In the silent-line scan test, and in another test file, an EXPECT_EQ with a streamed message sits alone, unbraced, under an `if`. Compilers can warn about an ambiguous `else` there. The tests should build without that warning while checking exactly what they check today.

In `AScanEndsWithEveryControllerThatIsThere`, each absent channel checks its `probesWhileAnswering` count: two for channels below 5 when the row is not a rescan, one otherwise. That EXPECT_EQ, with its `<< row.name << ", ch " << ch` message, is the whole body of an unbraced `if (!present)`. The gtest assertion macros probably expand into their own if/else. Used this way, that can trigger an ambiguous-else warning, such as GCC's dangling-else warning. Whether a given gtest version guards against this still needs a look, so I won't rely on it.

The fix is to put braces around the body. I don't want to silence the warning for the whole build, because that would hide real cases elsewhere. The condition, the expected value and the message stay the same, and the message stays attached to the same assertion, so the test's meaning is unchanged.

The other test file has the same pattern in `HistoryAgainstOneFrame`, under `c.ch == 3` and `Unheard::Answered`, so I'll brace those too. The test to confirm it is a clean build with the same assertions passing as before.